Old PostScript Illustrator files (Illustrator 8 and earlier) give their creation date only in a %%CreationDate header comment, written as local time with no zone, for example "(1/13/01) (12:56 PM)". The preview page shows this date wrongly. 12 PM comes out as 23:xx and 12 AM comes out as noon. The time is also treated as UTC, so the user's offset moves it. The page should show the time exactly as written, in any time zone, with 12 PM as noon and 12 AM as the first hour. Dates that name a zone, and a packet's own xmp:CreateDate, should stay as they read now.

Right now the XMP reader takes xmp:CreateDate from the toolkit and passes it through dateFromXMPDate. For a PostScript file with no packet date, the toolkit's handler fills CreateDate from the %%CreationDate comment. It turns the hour wrong in both cases: 12 PM becomes 23 and 12 AM becomes 12. Unless the comment gives a numeric offset, it also stamps the time UTC. So the page shows a moment that is off by the user's zone and sometimes by twelve hours. The fault is in the toolkit's reading, so I have to fix it on our side.

My plan is this. When the PostScript handler read the file, the property reader receives the document's path. For CreateDate only, it looks for the %%CreationDate header comment and parses that itself. It uses the comment in place of the toolkit's value only when that value is clearly the toolkit's reading of the comment. The test is that the date has a date, a time and a zone, has no nanoseconds, and matches the comment's date, minute, second, and the hour and zone the toolkit would produce from it. I can't tell from the header hints whether the handler used the packet, because it also reads /DOCINFO across the whole file. The value itself is the reliable signal. A packet's own date could only be mistaken for the comment if it named the same wall time, to the second, in the zone the toolkit gives the comment. That is acceptable.

A zoneless comment has to become the moment at which the user's clock shows that wall time. CalendarDate needs a helper that turns wall-time fields into a Date through the C library's local time. CalendarDate's empty zone should also mean the C library's local time, not an ICU default name, so that every form of TZ works: a plain name, ":/path" to a zone file, or a POSIX rule like "PST8PDT,M3.2.0,M11.1.0". Dropping defaultTimeZoneName probably means its callers need a look. A wall time the clock skips lands an hour off. A wall time that occurs twice resolves to one of the two. Both are acceptable.

Several edge cases need care. Comments come in many forms: two-digit and four-digit years, with or without parentheses, seconds, lowercase am/pm, ctime-style "Thu May 01 19:29:55 2008", "Wed Jun 15 2011 17:26:55", ISO "2011-03-25 16:13", and PDF's "D:" form with a zone or Z. A comment with a numeric offset, GMT, or a PDF zone names a real moment and must keep it. A date with no time gives no date, the same as an XMP date without a time. Lines can end in CR LF or bare CR. A DOS EPS wraps the PostScript after a binary header, so the comment search has to follow the offset in that header. A %%CreationDate that appears after %%EndComments is not a header comment and must be ignored.

In the reader tests I want to cover every comment form across UTC, Los Angeles, Tokyo and a POSIX TZ rule, formatted as "%b %d, %Y, %I:%M %p", so the shown time matches what was written and nothing is printed to output. A second test, run in Tokyo, checks exact unix seconds for CR LF and CR line endings, a DOS EPS, "-0800", GMT, both PDF forms, a packet's own date that must stay 979419383, and a comment after the header that gives no date. A shared support helper builds the Illustrator PostScript file with a given comment and line ending.

In the preview tests, qlmanage run under each zone should show "Created: Jan 13, 2001, 12:56 PM" and the 12:56 AM case. The corpus test gains ":/usr/share/zoneinfo/…" and POSIX-rule TZ rows, to check that the user's zone is read the way `date` reads it.